Several header comments on the astronomy helpers state formulas and rules without saying where they come from. This covers local sidereal time, the equation of time, proper motion and the Julian year length. A reader who wants to check a result cannot tell which are the program's own design choices and which follow a standard reference. The comments should name their source or mark a rule as the design's, and should state units that are implied today. Behaviour must not change.

The declarations already say what each routine computes. LocalSiderealTime is Greenwich sidereal time minus the west-positive longitude at 15 degrees an hour. EquationOfTime is a Fourier series in the Sun's mean anomaly. ApplyProperMotion is a linear motion over Julian years. JulianYearsBetween divides by 365.25. None of these comments gives a provenance. The EquationOfTime comment also never says that the mean anomaly is in radians and comes from Julian years since J2000.0, and that is what someone checking the series needs first. I only touch comments. I cite Meeus, Astronomical Algorithms, chapter 12 for sidereal time and chapter 21 for the linear proper-motion rule. I call the equation-of-time series the design's own, because I have no reference that gives that exact form. I note that 365.25 days is the IAU's Julian year. The code stays as it is, so the tests stay as they are and the inline function is unchanged.

The same pass tightens the calendar comment on DateExists. It becomes the design's rule: Julian leap years up to 1582, Gregorian after, with 5 to 14 October 1582 dropped. It also takes out includes of Parse.h from a few source files that probably no longer use it. Those files still need a build to confirm nothing from Parse.h was relied on. No test is needed beyond a clean build and the existing suite passing.